After another event is opened or records are imported, the lists refill, but the message bar can go on showing the group and selection counts from before. Those counts describe records that are no longer there. After a refill, the bar should show the new counts of the list it was already showing, or of the list that has the focus. A list the user is not working in must never take over the bar. If no list has shown its counts yet, a refill should leave the bar alone.

The item list core already builds the bar's text through StatusText, for example "3 groups, 1 selected" or "1 group". A list takes the bar when the user clicks in it or when it gets the focus, and StatusOwner reports which list holds the bar. OnUpdate refills the rows. As far as I can tell it does not refresh the bar, so the old counts stay until the next click or focus change. That needs a check in OnUpdate, and it is probably the whole cause.

The obvious fix is to have every list write its counts at the end of OnUpdate. That is wrong because the last list to refill would win, and the bar could end up showing a list the user is not in. Instead, OnUpdate should rewrite the bar only when this list is the StatusOwner, or when it has the focus. A list that loses the focus should stay the owner. A later refill of that list should still update the bar, and an emptied list should write its empty text rather than leave the stale counts. If no owner has been set yet, OnUpdate writes nothing.

The refill also has to drop a selected key that the new records no longer contain. Otherwise the text would still report "1 selected".

The test uses two FakeView instances. It checks that a refill before any click writes nothing to the bar. It checks that the refill of the non-owner list does not change the bar. It checks that the owner's refill shows "1 group" once its selected key is gone. It checks that focus moves ownership to the other list and that list's refills then update the bar. Finally, after that list loses the focus and is emptied, its refill still writes "".